Writing a plan file today means building the whole encoded file in memory first. For the longest route that is about 20 MB held at once. We want the plan file's bytes to be producible in bounded pieces that a writer can push out one after another. The pieces, taken in order, must match the file byte for byte. Peak memory should then no longer grow with the route's length.

At present, append_punti resizes the output string once, growing it by (a - da) * punto_doppio_size, so it can fit the widest records. It writes each record's tag and any value in place, then cuts the string back to what was written. codifica_piano and append_piano build on it, so the only way to get the plan bytes is as one whole string. My plan is to move the encoding loop into encode_punti, which writes to a raw pointer and returns the byte after the last one written. append_punti stays a thin wrapper around it. A new class, piano_a_blocchi, holds a single buffer of metri_per_blocco_ * punto_doppio_size bytes. Each call to prossimo() encodes up to that many metres of the current coordinate into the buffer. I could have appended to a reusable std::string instead, but a fixed buffer sized for the widest records never overflows and never reallocates.

The edge cases are these. An empty plan must give no piece at all. A coordinate's end must roll over to the next coordinate, and once done it must stay done. A piece never crosses into the next coordinate, so some pieces are short. The limit `massimo` must be at least one double record. The test should check that no piece exceeds `massimo` and that the concatenated pieces equal codifica_piano. It should use an empty plan, a one-metre plan, one widest record per piece, a size no record width divides, and pieces larger than a coordinate.